With Ardour and CC mutes, Strata's belief about each bound track goes wrong and stays wrong. Ardour reports a track's mute only when it changes, so a track muted before Strata started looks sounding. A section that wants it muted then toggles it off, and nothing fixes it. Quick section changes can toggle one CC again before the first toggle is answered, which makes echoes ambiguous. A DAW that restarts or reconnects keeps a stale shadow. Section changes should leave exactly the intended tracks muted, with hand changes in the DAW respected.

Today, sendCCToggles compares each layer's wanted state with the shadow in q_.ccMutes and presses 127 only where they differ. It stamps toggledAt and clears any held report. While that toggle is pending, applyCCEcho parks an echo in reported. releaseCCHolds copies that report into muted once kEchoHold has passed. This only works if every echo answers a toggle we know about and the shadow was right to begin with. Ardour breaks both assumptions. It echoes only on change, so a track muted before we were heard is believed sounding. Our toggle to mute it actually unmutes it, the echo says 0, and releaseCCHolds quietly adopts "sounding" while the section wanted "muted". Nothing ever presses again. Worse, a new section can toggle the same CC while the first toggle is still out, so one echo may answer either press.

So I want one toggle per CC in flight at a time. When toggledAt is set and the target still differs from what is wanted, I defer it into a q_.ccDeferred set instead of pressing. When an echo answers, feedCCEchoes pumps the answered and deferred targets through a restricted pass of sendCCToggles. It uses the last request, and only does so while the mode is still ccMute on Ardour. If no echo ever comes, a timer armed for kEchoHold on the main loop pumps the deferred set. With this in place the held reported value can go. applyCCEcho now has three cases. An echo with no toggle pending is a hand change in the DAW and stands. An echo that answers our toggle replaces the shadow. An answer opposite to what we asked means the shadow was wrong, so the CC is pressed once more (pressAgain). If the re-press's answer is also contrary, the CC is marked stuck, so nothing can loop. A new section state from sendSectionStateImpl clears stuck and pressAgain so it may try again.

Echo attribution needs care. An echo that was already in flight before our toggle could go out describes the old state. So each feedback handler stamps arrival time on the callback thread and passes it along. An echo counts as an answer only if it arrived at or after toggledAt in time and, when the backend has cycles, in a later cycle. For the same reason, hasPassed gains an overload that judges against a given stamp rather than now. That lets releaseCCHolds use the echo's arrival stamp.

Deduplication is also wrong at present. It keys on port plus channel plus CC, but the generated binding map binds a channel and CC to one track whatever the port. So the first layer per channel and CC should drive it, and the others should be skipped. I also skip system destinations that don't resolve, since a device that isn't there learns nothing.

Reconnection has to forget state. surfaceConnected already resets the Mackie shadow; it should also drop the CC shadow and deferred entries for that surface. refreshPorts should spot destinations that are listed anew against a remembered list. For those it erases their device's entries and pumps the current state if we are in Ardour CC mode. resyncCCMutes must clear the deferred set too. Separately, startSettle's give-up time should allow two cycles per bank press, since presses go out a cycle apart.

Tests should pin down the behaviour end to end. Tracks muted before start should reach the sections' mutes once a section wants them muted, and stay as Ardour has them otherwise. A user's clicks in the DAW should survive. Without feedback, toggles should proceed only after kEchoHold, so existing unit tests must advance the loop by kEchoHold between steps. A contrary second answer should stop rather than loop.